Two things go wrong in the preview. First, when an archive's extraction fills in the rows already shown, folders that the depth limit stopped at never open on demand. Expanding them shows nothing more, although the same folders in a plain folder preview list their next level. Second, the busy indicator stays hidden while a row's listing runs or an archive inside the tree is being opened. The user sees no sign that anything is happening. Both kinds of rows should open one level more when expanded, and the busy indicator should show while either kind of work is under way.

`fillListing` does not rebuild the content when an extraction finishes. It walks the tree already shown, and `fillInPlace` copies each scanned item's fields onto the matching shown node: name, `incomplete`, the dates, size and dimensions. It then recurses into folders. It never copies `unlisted`. The scanned tree knows which folders the depth limit stopped at, but the shown nodes lose that. `listsOnDemand` reads `unlisted`, so these rows never offer to fetch more. That is the first bug, and the fix is to carry `unlisted` across like the other fields.

Copying the flag is not quite enough. Per its header comment, `listsOnDemand` is asked as rows are made. Rows that already exist decided "leaf or not" before the fill, so they would keep the old answer. When `orderChanges` is set, `sortContent` runs and probably rebuilds the rows, which gives them a fresh answer. When the order holds, nothing refreshes them. So `fillInPlace` should also report whether it met any unlisted item, through a second out-parameter threaded through the recursion beside `orderChanges`. If it did and no sort is due, `fillListing` calls `m_treeController->rearrangeObjects()` so the rows ask again. I would rather not start a full sort just to refresh this flag, and I don't want a rearrange on every fill when nothing is unlisted. Setting `unlisted` unconditionally from the item is right, since the extraction's answer is the current one. Leaving a stale true would offer a listing that finds nothing.

The busy indicator today shows only for `m_build`, `m_sort` and pending entry extractions. I will add `m_rowListings->isListing()` and `m_innerArchives->isOpening()` to its condition. The harder part is calling `updateBusyIndicator` at every point where those states change. That means after `listRow` starts either kind of work, whether an inner archive or a folder listing, and also when the folder listing did not start. It also means when a listing finishes in `finishRowListing`, after `cancelRowListings` drops everything, and in the `rowOpened` handler of `m_innerArchives`. `finishRowListing` refreshes first. I assume the listing is no longer counted by then, but that needs a check against `RowListings`. If it still counts itself there, the indicator would stay up after the last listing.

Elsewhere, `listsOnDemand` should stop insisting on `NodeType::Folder` and trust `unlisted` alone. Whatever made the node decides whether its row lists on demand, which leaves room for other unlisted kinds such as archives inside the tree. The readability check before a row listing should reject an item that is no longer a folder, for example a folder replaced by a file since the scan. It should fail with a not-readable error rather than trying to list a file. The `TreeController::finishListing` comment about leaving `m_listing` late belongs beside the removal it explains.

For edge cases: the recursion must keep passing `unlistedFound` into nested folders, so an unlisted folder deep in the tree still triggers the rearrange. `fillInPlace` can also return false part way through, when the trees do not match. In that case the partly-set flags do not matter, because `fillListing` returns false before using them.

Tests should pin down several things. The busy indicator is visible right after a key press expands a depth-limit folder, and hidden once its rows arrive and `isListingRows()` is false. A folder removed and recreated as a file before being opened ends with no children and no further fetch. A test should also check that, after an archive's extraction fills in, a folder at the depth limit reports `canFetchMore` and lists its level when expanded.